If the app faults on a thread that is in the middle of writing a log line, it can hang instead of recording the fault. The signal handler tries to write a line to the fault log while that same thread already holds the log file's lock. The fault line should still be written and the process should not deadlock, because that record is what diagnoses the crash.

Right now VoLogFile guards Create, IsOpen, WriteLine and Close with a plain std::mutex. VoApp::LogSignal runs in a signal handler on the faulting thread and calls m_faultLog->WriteLine. If that thread was already inside WriteLine on the same file, or inside Create or Close, the handler tries to take a non-recursive mutex the thread already owns. That is undefined behaviour and in practice a deadlock. The handler deliberately avoids g_logMutex for the same reason, so the file's own lock is the only one left to fix. I'm making m_mutex a std::recursive_mutex. The header already includes <mutex>. Each of the four methods switches its lock_guard type, and the header comment should explain why the lock is recursive.

Re-entry does mean the handler's line can land in the middle of a half-written line, or WriteUnits can run while an outer call is partway through. I accept that; it is better than a hang. A test should take the lock on one thread and then write again from that same thread through a nested path. It should confirm that the call returns and that both lines reach the file. Other threads should still be serialised.